The size check in matrix() does not match the project's current formatting rules: its wrapped condition breaks inside a division, which makes it hard to read. Reflow it to the formatter's current output so formatting checks pass and later diffs stay clean, without changing behaviour.

Today matrix() guards its allocation with one condition. It requires nch to be at least ncl - 1. It also requires either that ncol is zero or that nrow is no greater than the ptrdiff_t maximum divided by sizeof(double), minus one, all divided by ncol. The logic is right, since it keeps nrow * ncol + 1 from overflowing before Obtain<double> is called. The trouble is the layout: the line breaks in the middle of the division, so the bound is hard to follow. Other files are being reflowed to the same rules, probably by the formatter with its present settings.

I will only re-wrap the condition. Each operand of the && and of the || goes on its own line, and the whole bound stays on one line. I will not touch the operators, parentheses or order of evaluation. That means the ncol == 0 short-circuit still protects the division, and the FatalError path is unchanged. No test should need to change. The existing matrix tests, including the empty-column and overflow cases, should pass exactly as before.